Exporting a report from the command line fails or opens the wrong file when the database path contains a semicolon, a quote or similar characters, e.g. in a folder name. The given path should be opened exactly as written, whatever characters it holds.

Today exportRequested builds a connection string by pasting request.database into "Provider=SQLite;Data Source=%1;" and hands that text to dm.ADOConAZSKAS.open, which parses it again. A folder named like "st;Data Source=other.mdb;" ends the value early, so the parser can read a different data source. Quotes could change the meaning in the same way. The fault is in turning a path into text and then parsing it back. Escaping or quoting the path would still depend on the parser's quoting rules. I'll use ConnectionString::forFile instead, which puts the path straight into the data source, and pass it to Connection's overload that takes a ConnectionString.

The schema-upgrade tool's main builds the string the same way and needs the same fix. TfDM::connectDatabase does too: it should parse the ini's connstr first and only then put the file name into dataSource. A test should open a database in folders named with semicolons, quotes and "$(FILENAME);x". It should check that fileName() equals the path and that the records load.